The engine test fixtures each repeat the same steps to boot a device for engine tests. Each one skips the install, clears the current gesture engine, and resets the sound state left over from the previous device. Each also keeps its own copy of the code that picks out messages posted to a given window from the device log. The scroll tests carry one more private copy of that matching. These copies can drift apart. I want the scroll tests to use one shared way of booting for the engine and one shared way of reading posts to a window, with their expectations unchanged.

Today the scroll fixture's SetUp builds a BootOptions and sets install to false. It then boots, sets CurrentGestures to nullptr, and overwrites Snd with a fresh SoundState, because the sound thread and event of the last device are gone with it. The capture and dispatch fixtures do the same thing word for word. The file also has a free function, Posted(device, window). It walks every "post" entry in the log, takes the part of the window name after the last colon, compares it with the hex handle, and joins "msg wParam lParam;" for each match. The capture fixture has its own Posts with the same colon logic plus a message filter.

The shared fixture is gaining BootForEngine, which takes BootOptions by value, forces install off, boots, and does the two resets. It is also gaining PostsTo(window, msg), which matches the ":handle" suffix and applies the message filter only when one is given. So SetUp becomes a single BootForEngine() call. Posted turns into a const member that loops over PostsTo(window) and formats each entry as before. Every call site drops the device argument: the pan test, the momentum test, the end-of-content test and the browser view test.

I considered keeping Posted as a free function and only swapping its loop body. But PostsTo is a member of DeviceTest, and the fixture already owns the device, so a member is simpler. The formatting into "msg wParam lParam;" stays local because only the scroll tests compare whole strings. The capture tests count entries or read single fields.

There is a name-lookup trap. This fixture declares its own Place(const WindowSpec&), and the base class now has Place(Kind, x, y, w, h, ...). A member named Place in the derived class hides every base overload. I add a using-declaration for DeviceTest::Place so both overloads stay callable. Then View and the tests keep using the WindowSpec form, and the base form is there if wanted. Win and Place here keep their current shape.

On the edge cases, the old matching used rfind(':'). For a name without a colon, that comparison falls back to the whole name. The new suffix match requires the colon. Since the log is described as naming windows "class:handle", this should make no difference, but it is a small tightening. Calling PostsTo with no message keeps every post, as the old Posted did. The log order is kept, so the joined string comes out in the same sequence. For the destroyed window in the end-of-content test, nothing should be posted, and the empty result still compares equal to "". Resetting Snd inside BootForEngine keeps the one reset that the momentum test depends on between devices.

The tests themselves should pin down behaviour that does not change. A pan gives Lines("101"). Momentum thins the lines as the count runs down and ends at position 15. A leftward horizontal step gives "WM_HSCROLL 0x0 0x0;". Content at its end gives Lines("111"). The browser view gets exactly one WM_VSCROLL with SB_THUMBPOSITION and the expected position. If all of these still pass, the shared boot and post filtering match what the local copies did.